The walk along the terrain network that builds a path between two points lives inside the terrain model and reports its failure straight to the host editor's console. So code that holds only a triangulated network, such as the terrain section, cannot use it without the full model. The walk should work on a bare network and report through whatever message sink it is given. Behaviour and results must stay the same.

Today `modeleTerrain::cheminSurMnt` starts a `curseurMnt` on `this` and records each stop, skipping a stop that repeats the path's last one. Two vertices count as the same stop by index; any other pair by XY distance under `toleranceMnt`. After the walk it checks whether the cursor reached `fin`, prints "\nEchec !" with `acutPrintf` when it did not and the walk is not tolerant, and returns 1 on arrival, or when tolerant and more than one stop was added. The host print and the model receiver are the only things tying it to the model. The section code, `pointsCoupeTn`, needs only a triangulation, yet today it has to take a `modeleTerrain`.

I'll move the body next to `curseurMnt` as a free `cheminSurTin` that takes an `mntTriangles&` and a `messagesCalcul&`. The body stays the same, except the arrival check now computes the XY `hypot` inline instead of calling `distanceXY`. `cheminSurMnt` then keeps its signature and just forwards to it with a `messagesCalculHote` on the stack, so existing callers still see the failure in the editor. I keep the network parameter non-const because an inserting walk (`inserer`) adds vertices. The section passes a const TIN, so with `inserer` at 0 it has to cast the const away, and I'll note in a comment that the walk then moves only the search hint. A test should run a section over a const TIN on a simple plane and check that a failing, non-tolerant walk sends "\nEchec !" to the given messages.